The tests for the Linux sock-destroy connection resetter still describe connections with the old IPv4-only key, built from bare 32-bit integers that come from the old IPv4 helper header. The project is moving connection identity onto a family-aware IP address type and a four-tuple key, so this test file no longer matches the types the resetter takes. The loopback constant and every key these tests build should use the new address and tuple types. The tests should keep checking the same behaviour: the named connection is reset, listeners survive, unknown keys report gone, and the privilege refusal still happens.

At present this test file pulls in the old IPv4 helper header and defines kLoopback as a plain std::uint32_t made with Ipv4(127, 0, 0, 1). KeyFrom and the tests themselves build TcpConnectionKey values straight from that integer and from port numbers. The resetter tests, the key-never-existed test and the privilege-drop test all pass these keys to SockDestroyResetter::ResetConnection. The sock_diag decoding test then compares the decoded socket key against a TcpConnectionKey holding raw addresses.

The reason for the work is that the resetter interface now takes a TcpFourTuple whose addresses are IpAddress values, not raw 32-bit integers. In the other tests that change alongside this one, the fakes override ResetConnection(const TcpFourTuple&), and kLoopback-style constants become IpAddress values built with Ipv4Address. So this file simply stops compiling unless it follows along. I am aiming for the smallest faithful migration. The include switches to protocol/ip_address.h, kLoopback becomes an IpAddress from Ipv4Address(127, 0, 0, 1), and every TcpConnectionKey becomes TcpFourTuple with the same field order. That order is local address, local port, remote address, remote port. The literal 127.0.0.9 address in the never-existed test and the 10.0.0.2 address in the expected decoded key become Ipv4Address values too, so the aggregates take IpAddress members.

One edge needs care. SocketMessage builds a raw inet_diag_msg, and idiag_src is an array of 32-bit words, so an IpAddress cannot go there. I use kLoopback.Ipv4Value() for the source word, the same way the netlink table test feeds sin_addr.s_addr. The destination word can stay Ipv4(10, 0, 0, 2) as a raw integer. But the header that defines Ipv4 is no longer included here directly. I still need to check that Ipv4 stays reachable through protocol/ip_address.h or another include. The connection model test also keeps calling Ipv4 after the same include swap, which suggests it is, but I should confirm it before relying on it.

I could instead convert with IpAddress::FromIpv4(Ipv4(...)), as the engine test does for its local address. For the key literals, though, Ipv4Address reads more directly and matches the constants. It also keeps the byte-order meaning the same as before, because the old test put Ipv4's result straight into idiag_src and expected it back in the key. Keeping Ipv4Value() on one side and Ipv4Address on the other preserves that round trip. That is exactly what FindsTheAnswerToItsOwnRequest pins down: the decoder has to turn the raw AF_INET words into an IpAddress equal to Ipv4Address(127, 0, 0, 1) and Ipv4Address(10, 0, 0, 2), with ports 0x5000 and 0x3930 and the cookie unchanged. For that comparison to compile, IpAddress needs to support equality. The netlink table test's EXPECT_EQ on remoteAddr against kLoopback suggests it does.

No behaviour change is intended, so the assertions stay as they are. The named connection ends while a bystander survives, from either end. A key that resolves to a listener returns kGone and leaves the listener able to accept. Keys built from free ports or a 127.0.0.9 address return kGone. A child without CAP_NET_ADMIN is refused and the connection stays. The decoder still reports EPERM refusals.

Other files are moving in step. The fake resetters, the engine harness, the connection model test and the forwarding resetter test are already switching to the new types. The production SockDestroyResetter and DecodeSockDiagAnswer must expose TcpFourTuple for this file to build, and I will look at them to make sure they do. PrintTo for ConnectionResetResult is unaffected.